The value-range type, the in-range check and the German "Ungültiger Wert für …" complaint are all defined in this program-check header and its source file. Other parts of the program that need to check a value against a range and word a complaint the same way have to include the whole header, which also pulls in the application class. The range handling should be available on its own so the wording stays identical everywhere.

Right now this header holds the texts namespace with the four message pieces, the ValueRange struct (min, max and their display strings), the inline InRange check, which is also false for NaN, and the RangeComplaint declaration. Its definition sits in the matching source file next to ProgramValueComplaint. RangeComplaint writes "Ungültiger Wert für FIELD (erlaubt: MIN bis MAX)", or only the first part when there is no range. None of this depends on CQuenkApp, yet anyone who uses it gets the app forward declaration and the program-check functions too. I'll move the texts, ValueRange, InRange and RangeComplaint into a standalone model/value_range.h plus its own source file, and include that here. Keeping the names unchanged means current callers, including kPlotterUnitRange and kChoiceRange, build as before.

I'll delete the RangeComplaint body from this source file and drop the stray blank line while I'm there. The new source file has to go into the build. I should probably check whether other files reached ValueRange only through this header. A test should pin down the exact message with and without a range, and that InRange rejects NaN and accepts both ends.